The plugin's metering path has no tests. The engine feeds the editor with level records, a loudness distribution and input/output and detector spectra, but nothing checks what those records contain, how many get queued, or in what order channels appear. A UI change or an engine refactor could quietly swap input and output, change the gain channel, or flood or starve a queue. I want one engine-level test that drives a known compressed sine and confirms the display data is well-formed and carries the expected levels, gain and spectra.

The existing engine tests check only the audio that comes out, for example that a non-finite burst turns into silence and the signal recovers. The senders that feed the editor get filled during `Run` as a side effect, but nothing inspects them. I want a test that uses a setting where the result is easy to work out by hand. I set threshold −20 dBFS, ratio 4, zero knee and zero attack. A −10 dB sine should then come out at −17.5 dB with a gain of −7.5 dB. A 5000 ms release holds the gain at its minimum, so the later records are steady.

The test needs to pin several things. The level queue gets one record per 10 ms, which is 480 samples at 48 kHz. Half a second of input makes more records than the 32 the queue holds, so exactly 32 should be waiting. I pop 20 so the one I check is well past the start. That record should carry ctrlTag 4, five channels, one value each, `constant` set and a sample rate of 48000. The order matters: output level first, then input, then the smallest gain. The loudness distribution record should carry ctrlTag 11 and put input first, and since input is louder than output, its first entry should be larger. The 24000 samples give five full spectrum blocks of 4096, but only four should fit in the detector spectrum queue.

For the I/O spectrum record I check ctrlTag 8, 4096 values, and that `vals[0][100]` equals the input sample at that index. That probably means the record carries raw time-domain samples and leaves any windowing or FFT to the UI side; I should confirm that in the engine before relying on it. A spectrum record is large, so I allocate it with `make_unique` rather than on the stack. Exact equality on a float is deliberate here, because the sample should be copied, not computed.